When no smoothing group holds any triangle, the cut's fallback group takes every triangle and all normals after the cut come from its split. The corner measurement should then report face normals as not current (false, not asked), rather than answering a question that no longer matters.

MeasureTakingPartCorners gathers the taking part's float bounds, whether they are finite, the selected triangles with their corner bounds, and faceNormalsCurrent. That flag says whether every triangle of those groups holds the face normal of its corners. It is only meaningful when some smoothing group keeps existing normals. If doc.workingState->smoothingGroups is empty, or every group's triangles.Items() is empty, every normal is recomputed after the cut, so the answer should be false. I would settle this inside the measurement rather than making each caller inspect the smoothing groups. That keeps the knowledge in one place, and the struct comment in the header says so.

I seed the flag to false and raise it to true only if some group holds a triangle. I still need to check two things. First, that the per-triangle check further down only lowers the flag and never resets it to true. Second, that callers read false as "not asked" and not as a stale normal needing work. A test should cover three cases. No groups should give false. Groups that exist but are all empty should give false. One non-empty group whose triangles match their face normals should give true.